The robot figure and its app icon need another pass. The violet of the head reads too pinkish and saturated; it should be a cooler, bluer violet. The clip currently looks like two separate black posts beside the head plus a bar underneath, rather than one black cradle holding the head from below. The teeth-only mouth shapes are a bit small and thin, and the wide one should show a clearer parting between upper and lower teeth. The 32×32 icon, shrunk from the full figure, turns to mush: the eyes, grille and smile are not legible at that size.

Right now paintBody draws the clip as two narrow black rounded rectangles at x 30 and 84, starting at y 66, one on each side of the head. Later it adds a "cradle": a rounded rect beneath the head with the head path subtracted from it. So the clip is three disconnected pieces that only suggest a holder. The head colours kViolet, kVioletDark and kVioletLight lean toward magenta. I'll shift all three toward a bluer violet together so the outline, fill and sheen keep their relationship.

For the clip I want a single shape, a U that wraps the lower half of the head. The simplest way is to reuse the head's own geometry. Take a circle centred at kCx and kHeadBottom − kHeadRadius, with radius kHeadRadius + 3. Intersect it with a region that starts a little above that centre, so the clip ends come out slightly higher than the head's equator. The head is drawn on top afterwards, so only a 3-pixel black rim shows around the lower half. If that region is a rounded rect with radius 3, the tips of the U get softened corners. This replaces both the side arms and the cradle, so the cradle path and its belowHead helper go away, and the neck and base stay as they are. The ellipse helper is currently defined after paintMouth, so it has to move above paintBody to be usable there.

For the mouths, shapes 4, 8 and 9 use teethOnly, which splits the teeth with a fixed 1-pixel black bar. I'll widen and heighten those three boxes a little. I'll also give Mouth a gap field that defaults to 1.0, and make the split bar use it, centred on the box. Only the wide mouth 4 gets a 1.5 gap. Because the existing aggregate initialisers pass only five fields, the new trailing member takes its default. That keeps every other mouth's split bar pixel-identical, so I set mouth 4's gap after construction. A non-integer gap straddles pixel rows, but the antialiasing already in beginPainter handles that.

The icon is the biggest change. It currently renders the whole figure at 2× into a 256-pixel tile and then scales it to 32, which is a 4× reduction of 128-pixel art. The 2-pixel grille lines and thin features vanish. Reusing paintBody at a different scale can't fix this, because the feature weights are tuned for 128 pixels. So I'll draw a purpose-built simplified figure into a 128-pixel tile, which is 4× the target. It has a fat rounded head with a 4-pixel outline and the same U-clip construction, and a grille clipped to the dome with 3-pixel lines every 8 pixels. It has big eyes with white rings and offset pupils, and a thick round-capped quadratic smile. Then it scales smoothly to 32 as before. Every dimension in the icon should then be at least about a pixel after the ÷4.

Edge cases: the icon loops stop when x reaches `right` or y reaches 22, and the clip path keeps the lines inside the head. The clip's intersect region has to extend past the bottom of the image so it doesn't cut the U. The final conversion to RGB32 over the pale fill stays unchanged.

Tests should pin the rendered figure frames and the icon. Mouths other than 4, 8 and 9 should be unchanged. The clip pixels should be black in a continuous band from just above the head's equator downward and absent above that. The icon should remain 32×32 RGB32.